The class roster editor's source has untidy includes. Headers are listed out of alphabetical order, one header appears twice, and some includes are no longer needed. Two functions also declare a local `ClassState &c` alias that is never used, which produces unused-variable warnings. I want the includes sorted and deduplicated, the dead aliases gone, and no change in behaviour. This makes the file easier to read and keeps builds free of warnings.

Right now the include block lists "classes/teacher_files.h" among the core headers, has "platform/file_dialog.h" twice, and puts "classes/class_state.h" and "mainwin/mainwin_state.h" at the end. Inside `UpdateClicked` and `Unload`, a `ClassState &c = console_.classes;` alias is declared but never used. Both functions read state through `console_.core` directly, with `CurrentTeacher` and `CurrentClass`. So the aliases do nothing and only trigger warnings. The same pattern appears in the teacher editor and in several tests, and I am tidying those at the same time.

I will delete the two dead aliases. I will move teacher_files.h into its sorted place, drop the duplicate file_dialog.h, and put mainwin_state.h next to main_window.h. Once the aliases are gone, I believe nothing in this file names `ClassState`, so I plan to drop class_state.h. I still need to check with a build whether any remaining code needs that header indirectly. I am not changing any logic, so the existing roster editor tests should pass unchanged. A clean build with no unused-variable warnings for this file is the real check.